The config-file fuzz harness does not yet cover the new DHCPv6 relay configuration. A file with only [servers6] lines now produces a valid relay with no IPv4 interface, but the harness's invariant check still insists on at least one v4 interface. The DHCPv6 state also carries over between fuzz inputs and is never checked. The harness should accept v6-only configurations, start each input from a clean v6 state, and verify the v6 tables the relay thread relies on.

Today reset_relay restores the v4 globals (max_hops, rps_limit, plugin_base and so on) between inputs, and check_tables demands if_num between 1 and interfaces_limit. With the reader now routing [servers6] lines to parse_servers6_line, a file can legitimately set up only DHCPv6 lowers. run_relay already accepts that case when relay6::configured() is true, so the harness has to agree. I'll relax the if_num check the same way: at least one v4 interface or v6 configured, and still never above the limit. I'll also call relay6::close_all in reset_relay. The v6 tables are process-wide, and parsing probably opens lower sockets, so without the reset descriptors and entries would pile up across inputs and one input's state would bleed into the next.

For the v6 tables I want to pin down what the relay thread takes for granted. Every lower has open capture and socket descriptors and a nonzero interface index. Its name is NUL-terminated within its buffer. Each server index it lists is inside relay6::servers(). That catches parsing paths that half-fill an entry or keep a stale server reference. Including net/relay6.h is the only other edit this file needs.